The UI walk-through is split into parts that are too coarse. The main walk has only six parts, each lumping several screens together, and the extra steps have four. When one part fails or runs slowly, it is hard to tell which screen is at fault, and the parts cannot be spread evenly when they run. I want finer parts, each named after the screens it covers.

Right now walkParts calls cut on projectWalk with a group size of 6 and six named start points at 0, 23, 44, 68, 82 and 89. It calls cut on moreSteps with a group size of 1 and four start points at 0, 6, 14 and 18. Each name glues several screens together, like "BoardPickerRegistrationItemSearch" or "SignInAlertKeyboard". The offsets are what set the part boundaries. If I split where one screen ends and the next begins, each part covers a single screen area, and its name says exactly which one. So I keep the existing boundaries and add new ones inside them: 4, 14, 28, 34, 58, 64, 73, 76 and 95 in the main walk, and 2, 4, 10, 16 and 20 in the extra steps. The arguments 6 and 1 stay as they are, since I am only adding boundaries.

The offsets have to be in increasing order and must fall inside the real length of each walk. I need to check how cut treats the last boundary. In particular, 95 for projectWalk and 20 for moreSteps must be valid indices and must not produce an empty part. I also need to check whether cut requires offsets to line up with the group size of 6. Of the new main offsets, none is a multiple of 6, and the old ones such as 23 and 89 were not aligned either, so alignment is probably not required.

Anything that refers to the old part names still needs a look: CI shard lists, filters, and expected-name fixtures. A test should check that the parts cover every step exactly once with no gaps, that no part is empty, and that the names come out in this order.